The world record lives under the app layer, and the step driver header also carries the message display and the control-bar request handlers. Ecology and simulation code that needs the world has to pull in app code. The world definition should move to the ecology layer, and the step driver should stay focused on stepping, so the layers depend on each other cleanly.

Today the step driver header includes "app/world.h" and declares showMessage(World&, ...) plus five request* button handlers. The three whole-simulation handlers set a long-lived message through setMessageNow, and all five push a Request onto w.requestQueue. World itself defines Walls and Message inline, and theWorld() sits next to it. I am moving World into ecology, and its home should not hold program-wide singletons or UI helpers. So theWorld() moves to the run-program file and is declared in its header. Walls and their create/place functions go to ecology/walls.h. Message comes from app/base/message.h, and showMessage there probably takes a Message& rather than the whole World.

In this file, callers switch to showMessage(w.message, ...), and the button handlers leave the driver entirely. They still need a new home, probably near the control-bar code. That home has to keep the same message text and the kLongMessageMs behaviour, and someone needs to check the callers there. The world's window defaults now come from drawstuff constants, so I need to confirm they still equal 640 by 480. Existing tests, such as the message timing case, only need the new showMessage call form. They should keep pinning down visibility at 0, 1500, 2500 and 2600 ms after the message is shown.